The configuration tests say the same things several times over. The five menu items chosen before a restart are listed twice. The full-disk case of the atomic-write test has its own branch, separate from the other failure steps. The seed is a named constant used only once. The restored values are checked one at a time, so a failure shows only the first wrong value. The range check on the stored memory takes two lines. I want the file tighter and easier to read, with every case still covered, so that later edits happen in one place and a failure reports everything that is wrong.

In the restart test, the list "N25sec1", "N40dB", "COM4", "Invert1", "ON1" appears twice: once when the items are triggered and once when they are checked after the restart. If someone edits one copy and not the other, the test checks less than it appears to. I'll put the names in one local array, kChosen, and loop over it in both places. The restored settings are currently four separate QCOMPAREs: selected memory, mic gain code, keying port name and ID alarm seconds. I'll compare them as a single QVariantList against {7, 10000, "COM4", 120}. A mismatch then still stops at the first differing value, as before. I still need to check how QVariant compares the integer getters against int literals, and "COM4" against the port name. This depends on the getters' return types, and the check must stay exact.

In the atomic-write test, Step::FullDisk has its own branch. It sets a 1000-byte FileSizeLimit and calls writeFileAtomically(target, newBytes) without the injected fs, expecting false. Every other non-fork step goes through the general branch, which compares the result against step == Step::None. I'll fold FullDisk into that branch. A unique_ptr holds the limit only when the step is FullDisk, so it stays in scope for the call. Since FullDisk is not None, the expectation is still false. One thing does change: the full-disk call now also receives fs. Before relying on that, I need to confirm that fs injects nothing for FullDisk, so the failure really comes from the size limit. A short comment at that point will say the file system itself fails the write.

kSeed is used in exactly one place, to seed QRandomGenerator for the random-record rows. A named constant adds nothing there, so I'll pass 0xC0FFEE directly and drop the declaration. The generated rows stay the same because the seed value stays the same.

The read-back test turns the stored selectedMemory into the memory the window should select. It first copies the value into a quint32, then keeps it when it lies between 1 and 12, and otherwise falls back to 1. I'll write this as read.selectedMemory - 1 < 12u, which uses unsigned wraparound. Zero wraps to a huge value and is rejected, while 1 through 12 pass and 13 and above fail. This matches the old behaviour if the field is a quint32, which the old copy suggests. If it is signed, I need to confirm that the subtraction and comparison still happen in unsigned arithmetic and that negative values are rejected.

The header comment also gets shorter, listing the same concerns: any length or content, notes kept byte for byte, long home paths, and files the window must leave alone. Other test files are being tightened in the same style, so this one should follow it.

No production code changes, so the tests themselves set the bar. The restart test must still check every chosen item and all four restored values. The full-disk step must still show that the write fails and the old file is kept. The length rows and random rows must still run with the same seed. The selected-memory expectation must still cover 0, in-range values and out-of-range values. After the edit I will run the whole file to confirm that each case still behaves as before.